The viewer can overlay two kinds of deformed shape on the model: an animated vibration mode ("modo N") and a static buckling shape ("pandeo N"). Each keeps its own state, and each one clears the other by hand. Only one shape should ever be visible at a time. Showing either one should replace the other, and only the mode animation should ask the window for continuous redraw.

Right now this file keeps a private `modo` integer, and the buckling file keeps its own `forma`. They exclude each other only because `animarModo` calls `mostrarPandeo(0)` and `mostrarPandeo` calls `animarModo(0)`. That is two pieces of state that must be kept in step by hand, with a call going each way between the files. I want one "shown shape" record holding a kind and a number, defined in `formaMostrada.h`. Then `modoAnimado` and `pandeoMostrado` each just read it and report their number when the kind matches, or 0 when it doesn't. `animarModo` records the mode through `mostrarForma`, which replaces any buckling shape.

The redraw bookkeeping must stay balanced. I compare `modoAnimado() > 0` before and after the update and call `redibujoContinuo` only when that changes. When a buckling shape replaces a running mode, the mode's state vanishes without passing through `animarModo`. So `mostrarPandeo` still calls `animarModo(0)` before it records the new shape. That releases continuous redraw. `faseModo` now checks `modoAnimado()` instead of the old variable.

Setting things up for tests now takes resetting both `animarModo(0)` and `mostrarPandeo(0)`. The `ventanaSistema` header moves from `visor/interaccion` to `visor/escena`, and the includes need to follow it. A test should check that "pandeo N" and "modo N" replace each other. It should also check that only the mode toggles continuous redraw, pairing every request with a release.